On this Linux/X11 build, the audio-only recorder's error messages still speak macOS: they tell users to "update macOS" and name ScreenCaptureKit. Users then get advice they cannot act on. The guard and failure messages should name the cause in this system's own terms and give advice that works here, such as reinstalling or turning off Computer audio.

Right now `start` refuses computer audio when `env.major_version()` is missing or below 15, and says "requires macOS 15 or newer. Update macOS". `start_capture` refuses when the version is below `kRecordingOutputFromVersion` with a ScreenCaptureKit message, and the start, stop and remove failures carry a "ScreenCaptureKit" prefix. On this platform that "version" is really a capability level this installation reports, so the honest message names capability level 15. When the level is absent, the fix a user can actually make is to reinstall Mivor or turn off Computer audio. I'm keeping the checks and thresholds exactly as they are and only rewording: the start failure becomes "start audio capture stream: ", and the stop and remove prefixes change to match. The rolling-segment computer-audio path uses the same wording, so it changes too.

The `StartGuards` table in this test needs the new texts for the "computer audio on 14" and "microphone on 14" cases. The failed-start test needs to expect "start audio capture stream: no audio server" while still pinning that no state breadcrumb remains. The error-words test, which checks against a list of other-platform words, should confirm that no macOS vocabulary leaks through.